An ICO file that ends inside its directory, or before a picture it lists, reads back as if it were whole. Its best picture should still be read, but the result should report the file as damaged, just as other formats now do. Callers then know the file is incomplete. The ICO reader should also take part in the shared check on plausible data sizes.

Today ReadHeader walks the directory and stops quietly when an entry runs past the file's size or when an entry's offset plus 40 does. Nothing remembers that the walk was cut short, so Decode, whether it goes through png_ or through the bitmap paths, returns success for a truncated file. I want the header to hold a flag, directoryCut_, which ReadHeader resets at its start and sets at both early breaks. Decode then turns a successful PNG read into RG_E_CORRUPT, and the palette path reports the damage as well. Stopping ReadHeader with an error instead would throw away pictures that can still be used, so I keep the partial read and only change the reported result.

The other readers are gaining the LeastDataBytes and HeldDataBytes overrides, so I declare both here too. Their bodies and the colour path still need a look. Tests should cover a directory cut mid-entry, an offset that points past the end, and a complete file, which must still return RG_OK.